Several GUI tests repeat the same setup before they do anything interesting: write a cyclic record file into the temp folder, point the chooser at it, click the open button, then fill the three column boxes with 1, 2 and 3. The tests covering a complete run, stopping, painting every status, and clicks during a run each carry a copy. That duplication buries what each test is about and means any change to how a record is prepared must be made in four places. I want that shared setup written once, with each test still using its own file name.

Right now completeRunInBothOutputModes, the stop test, everyStatusIsPainted and clicksDuringARun all repeat the same seven-step preamble. Each builds a path with m_dir->filePath from a distinct name ("cycles.prn", "stop.prn", "paint.prn", "busy.prn") and calls writeCyclicRecord on it. It sets w.showChooser to picking(path), clicks Command2, and then sets Text10 to "1", Text4 to "2" and Text5 to "3". Only the file name differs between the copies. The actual subject of each test, such as yieldInterval, the textChanged hooks and painting, starts after that block.

The cause is plain copy-paste. I'll add a private helper next to the existing members, chooseCyclicRecord. It takes the file name, does the whole preamble and returns the path, because the tests still use it. completeRunInBothOutputModes derives base from it, and the others probably reference it later. It takes a const char* and converts with QString::fromLatin1, so call sites stay short. The names are plain ASCII, so that conversion is fine.

I could write only the file in the helper and leave the chooser step and box setup in each test. But the box values go with the file's column layout: X in column 2, Y in column 3, and one header line. Splitting them would scatter knowledge that belongs together, so the helper does all of it and its comment states that layout.

The one ordering detail is in completeRunInBothOutputModes. It checks Text11[0] for "no.  deformation  load" right after Command2 is clicked and before the boxes are set. Once the boxes are filled inside the helper, that check runs afterwards. That should still hold, since Text11 shows the file's header content, not the box values. Still, I need to confirm that setting Text10 doesn't repopulate Text11 into something different. In clicksDuringARun, the second file "other.prn" is written after the helper has already clicked Command2, whereas before it was written before that click. The chooser picks only path, so the order shouldn't matter. The helper uses m_window and m_dir, so it has to run after whatever init sets those, which the test slots already assume.

No new test is needed, because this changes structure only. The existing tests must keep passing unchanged. In particular, m_statuses must still equal kFinishedRun in the full run, and the header assertion must stay green. The stop, paint and busy tests must still behave the same with their per-test yieldInterval set after the helper returns.